When a book fails schema validation, the error message should name the line of the element being judged, whichever path does the checking. Today that holds only when the whole document is checked as a tree. In the streaming path, and when stopping at the first complaint, stray text in element-only content is reported at the line of the next tag, which can be several lines later. The same book should give the same line on every path, so users can find the fault.

Today `LocateInParser` reports `closingLine` when an element is being closed. Otherwise it falls back to `LineOf(parser)`, which is wherever the parser currently is. That works for a missing child at the end, because the complaint comes while `body` closes. It fails for text. The stream hands character data to the validator only when the next tag arrives, so the parser is already on that tag's line. In my test, text that ends on line 10 would be blamed on line 11, while the tree blames `<body>` on line 7. Text belongs to the element around it, so the right line is the start line of the innermost open element.

The pass state probably already keeps a stack of start lines for open elements (`startLines`). My plan is to prefer `closingLine`, then `startLines.back()`, and only then `LineOf(parser)`. That last fallback is still needed when the stack is empty or no parser is known. I prefer this to tracking where the text began, because the tree reports the element's line, not the text's. For the refused-attribute case, the tree gives line 9, which is where the start tag closes. I still need to check that the stream pushes the element's start line before attributes are checked, and that it uses the same line as the tree.

The test runs four faults through three validators: tree, stream (tree budget 0), and stop-at-first-complaint. It expects the error text to start with `path:line: `. The four faults are text inside element-only content, text just before a closing tag, a child missing at the end, and an attribute split across lines.